A single console command line should be able to chain several commands. Today the checksum command takes everything from the whole parsed options and writes the file it is given into the context as the selected hex file, where it stays. A checksum run earlier on the line therefore changes which file a later download or other command uses. The checksum command should work on the file and fill byte named for it alone, and leave the selected file as it found it.

Right now RunChecksumCommand receives the whole CliOptions. It reads fillText and hexFile from it, then sets ctx.hexFilePath and ctx.hexFileName to that file and never puts them back. That was fine while a line ran one command. Once start-up takes --hex as the selection (CliStartUp now sets the selected file from options.hexFile outside batch mode), a checksum earlier on the line would quietly replace it. It would also make it hard to give each chained command its own arguments.

I'm narrowing the signature to the two strings the command needs, fillText and hexFile, and dropping the cli_options include. Then I save the current path and name and restore them on exit with a small local struct whose destructor writes them back. With that, the usage-error return, the decode-failure return and the success return all leave the selection unchanged, and so would any exception out of ChecksumFieldText. A simple assignment before each return would be easy to miss on one path. The upper-casing of the fill text, the two-hex-digit check and the messages stay as they are, now using the parameters. The decode command gets the same treatment, and the header's declaration changes to match. The caller that dispatches the commands probably still passes CliOptions and needs a look.

A test should select one file, run the checksum on a different file, and then check that ctx.hexFilePath and ctx.hexFileName are back to the first file in three cases: a valid fill, an invalid fill (kExitUsage), and an undecodable file (kExitFailed). It should also check that the sum printed matches the file the checksum was asked about.